When no print scheduler is running, printing a receipt shows "تعذّر فتح الطابعة: " followed by libcups's own English text, "Host is down". That text is misleading and not in the user's language. The message should say plainly, in Arabic, that the printing service is not running.

In print_raw, a null result from connect_to_scheduler currently throws a CommandError built from open_failed_text plus last_cups_text(). With no cupsd listening, libcups reports this as "Host is down". That reads as a network fault in English, and the rest of the app is moving to Arabic OS error texts. A failed connection to the local scheduler practically always means the service isn't running, so I'll add a fixed Arabic phrase, "خدمة الطباعة لا تعمل", and use it instead of last_cups_text() for this one case. The cupsGetNamedDest failure path still uses last_cups_text() because that error can really be about the named printer. Translating CUPS status text in general would be a bigger job than this needs.

The CupsWithoutScheduler test points CUPS_SERVER at a socket that doesn't exist. It should stop checking only the prefix and assert that the whole error equals open_failed plus the new phrase. The test should also be renamed to say that.